Today any typed password that happens to be 256 characters long is taken as an already-made encoded block and sent as it is, in clear. Only a real block should pass through unchanged. Any other text of that length should be encoded, and when it is too long it should be refused with nothing sent.

Right now setPasswordBlock skips encoding when `always` is false and Marovell::characterCount(password) equals kEncodedLength. Counting characters rather than bytes already stopped the case of 256 bytes made of fewer characters. Plain text of exactly that many characters still slips through, though, such as 256 'x', a run of letters ending in 'G', or digits ending in a space. Length alone can't tell a made block from a typed password. A made block is a string of hexadecimal digits of that length, so that is the shape I'll test for. I'll check the byte size equals kEncodedLength and every byte passes std::isxdigit, casting to unsigned char first. This needs <algorithm> and <cctype>. Any multibyte text fails the hex test anyway, so a byte-size check is enough here.

Everything else goes down the encoding path. I expect it to refuse over-long input with Marovell's too-long message, and the new test assumes that. The test should cover both userLoginWithAccount and takeCash with several 256-character non-hex strings. It should expect a reply with Request::kRefusedCode and kTooLongMessage, and the exchange count should not change. The existing test for fewer-characters passwords should still hold.